Deleting a register row from the admin view leaves no trace: nobody can tell afterwards who removed which record, what it held, or whether the delete failed. Every delete from this view should be written to the console audit trail with the row's key, its contents and the outcome. Rack, slot and register edits are being audited at the same time.

TfrmView::deleteRow currently does all the work itself. It looks up the RegisterKind through spec(), takes the key column's value from the row and removes the record, with each of its early returns reporting failure through *error. Adding audit calls at every return would be brittle. So I rename the existing body to a private removeRow, declared in the header next to the other helpers, and make deleteRow a thin wrapper around it. The wrapper calls removeRow, then passes consoleaudit::recordDelete the table name from spec().table, the key value from row.value(spec().key) as a string, the whole row, the ok flag, and *error only when the delete failed.

Recording failures as well as successes matters, and I must not read *error when ok is true. TfrmRack gets the same treatment through a local lambda. A test should delete one row that succeeds and one that fails, then check that each produces exactly one audit entry with the right table, key and outcome text.